Every byte set that the scanners use builds its 256-entry table by hand, with the same inline lambda copied into several files. This is noisy and easy to get wrong. A set should be declared just by listing its bytes, so that these declarations stay short and alike.

At present, WrittenOtherwise in this file builds its table in an immediately invoked lambda. The lambda zeroes a std::array<bool, 256> and loops over "\r\n\\]" to mark the bytes. Brackets, WrittenStops, SkipStops, ValueStops and BracketStops repeat the same pattern with their own bytes, and some of them write it with initializer lists instead of strings. So the one idea appears in several spellings. I'll add a constexpr ByteTable(std::string_view) next to ByteBlock and ByteSet. It has to cast each char to unsigned char, because bytes like 0xFF in Brackets would otherwise index negatively where char is signed. I'm not folding it into ByteSet itself, because SkipStops starts from the table and then marks 0x80 and above, and ValueStops and BracketStops are bare tables with no block test.

The block lambdas still list the same bytes separately, so the table and the test can drift apart. A test should check, for each set, that the table and the block test agree on all 256 bytes. The file that takes ValueStops needs the byte_find header included.